ENet traffic over the ICE link gets lost whenever the other side's datagrams do not come from the exact address of the selected pair. Today every datagram from any other source is counted as a stray and dropped, even when it comes from one of the other side's own candidates, for example after libnice picks a different pair. The link also reads libnice's sockets itself, apart from libnice's own handling. What's wanted: anything libnice accepts as coming from the other side reaches ENet once a pair is chosen. Strays should count only what arrives before that point.

Right now `Iterate` asks `nice_agent_get_sockets` for component 1's sockets and adds each fd to the `g_poll` set. It adds them next to `m_loopback` and `m_wake`, on the idea that libnice's sources do not read these sockets and we do. `MoveDatagrams` then drains them in batches of `BATCH` through `nice_agent_recv_messages_nonblocking`, for up to 4 rounds. libnice strips its STUN checks out of what we get back. Each remaining message is checked with `nice_address_equal` against `m_peer`. Only messages from that exact address, with `m_havePeer` set and a nonzero `m_enetPort`, go to ENet through `sendto` on the loopback socket. Everything else counts toward `m_strays`.

The address check is the problem. `m_peer` is one address taken from the selected pair. libnice already throws away datagrams from addresses that are not among the other side's candidates. So the extra comparison only hurts traffic that is legitimate but arrives from another of the peer's addresses. The selected pair may change, or the peer's traffic may show up from a candidate other than the one we recorded. That traffic gets counted as strays and ENet never sees it. On top of that, a second reader runs beside the context: we pull an fd list out of libnice on every iteration and keep our own batch structures for something libnice can do on its own.

I'd rather let libnice deliver. `nice_agent_attach_recv` on `m_context`, set up in `Open` right after the signal handlers, makes libnice watch its sockets from the context we already query and dispatch. It handles its checks there and hands us only application data, one datagram per callback. The fds it needs then come from the context's own query. That means the `nice_agent_get_sockets` loop in `Iterate` goes away, and the comment there should say that ENet's socket and the wake-up fd are the only extra ones. Keeping the nonblocking recv and just loosening the comparison would fix the drops. It would still leave us polling sockets libnice owns and duplicating its work. The callback is declared with plain `unsigned` and `char*` against `_NiceAgent*`, the same types `NiceAgentRecvFunc` is built from, so the cast to `NiceAgentRecvFunc` when attached changes nothing. The ENet-to-peer half of `MoveDatagrams` stays. Its buffer can shrink to a single datagram plus one byte, which probably lets an oversized read from ENet be told apart from one that fits exactly.

The callback drops and counts as a stray anything that comes before `m_havePeer`, anything while `m_enetPort` is 0, and anything longer than `MAX_DATAGRAM`. That last check mirrors the limit ENet's side works with. It runs wherever the context is dispatched, which should be inside `Iterate`, the same thread as before. I still need to check whether `m_peer` is used anywhere now that this path no longer reads it. I also need to check that closing detaches the receive callback, or destroys the agent, before `this` goes away. Otherwise a late dispatch could call into a dead object.

In the header, the callback needs a declaration next to the other static handlers. The comment on `Strays()` has to stop saying "anyone but the selected peer". It should say these are datagrams from the other side that arrived before a pair was chosen, and that libnice itself drops ones from foreign addresses.

A test should pin down a few things. ENet traffic keeps flowing when the peer's datagrams arrive from one of its candidates that is not the selected pair's remote address. `Strays()` grows for datagrams that arrive before selection and stays flat afterward. `BytesReceived` counts what reached ENet. Each datagram is forwarded exactly once, with no second read path still running.